The window-document test suites carry several broad scenarios that select an entry in the source list and then check what the document hands out from that selection. Here that means which transaction list is active outside an import, and which account an import starts on. Sibling suites have similar scenarios for record commands, menu actions and the information popover. The active-list suite should keep only the import-time decisions and the case with no import piece installed. The listed scenarios should come out of the suites, and the remaining tests should still build and pass.

This suite currently has four scenarios. Two are being dropped. OutsideAnImportTheSelectedEntryDecides selects a client, a merchant, the first filter and the units item in turn. It expects activeTransactionsController(false, false, nullptr) to return the client's payments list, the fake merchants view's controller, the recording register, and finally nullptr. To get the merchant case it installs a detail factory for TWDetailMerchants. AnImportStartsOnTheSelectedAccountOnly selects an account, calls importTransactionsURL with a local file, and checks the recorded default account and URL count. It then selects a filter, calls importTransactionsURL with an empty URL, and expects a second defaults call with no account and one file prompt. Both depend on select() and on how the document reacts to the selected entry. Each walks through several entry kinds in one test.

The sibling suites get the same treatment. These include the commands-follow-the-selected-entry test and the fewer-than-two-accounts message. Also going are the master add and new-group tag checks, the sort-by with a foreign tag, refresh-only-in-units, the bill and invoice commands with a group selected, and the per-kind information editor test. Removing them together keeps the suites consistent, rather than leaving one file still asserting selection routing that the others no longer do.

Two tests stay in this file: DuringAnImportTheImportSheetsListsDecide and WithoutAnImportPieceNothingStartsAndImportFilesAreRefused. I don't add replacements here. Before finishing, I still need to check whether the dropped behaviour is covered somewhere else. That means the nullptr result for the units entry, the filter falling back to the register, and the empty-URL import asking for a file. If it isn't covered, I should say plainly that coverage is lost.

Other things to review: the fixture members these tests used, such as merchantsView, recordingClients and import, and the fake merchant factory setup. If nothing else in the suite uses them, they can probably be trimmed, but I'll confirm before touching the fixture. The verification is that the suites compile and the surviving tests pass unchanged.